The sphere grid layout parser silently drops spaces and tabs, so text with stray whitespace inside or around the digits still loads as a layout. It should refuse such text and accept only the 2048 hexadecimal digits, either on one line or broken into rows by line breaks. Otherwise malformed input goes unnoticed.

Right now `Parse` copies the shown text into a buffer, skipping space, tab, newline and carriage return. It then checks that exactly `2 * kSphereGridCells` characters remain and decodes them pair by pair. Because spaces and tabs vanish before the length check, "hello world" is reported as having 10 digits, and a leading space before otherwise valid rows is accepted without complaint. The only whitespace the format needs to tolerate is the line break after each row, since that is what `SphereGridRows` writes. So I'll keep skipping only '\n' and '\r'. I'll keep '\r' so rows saved with CRLF endings still read back.

With this change spaces stay in the text. They either change the count or land in a cell, and the cell decoding then rejects them. I need to update the comment above `Parse` and the header description of `ParseSphereGridText` to match. Tests should pin down that "hello world" now reports "this has 11". They should also cover a leading space followed by rows trimmed by two characters, so the length still fits. That case must fail with "cell 0 is not two hexadecimal digits".